When a command the tool runs fails, times out or is aborted, the log prints its output as one escaped string. Line breaks come out as "\n", carriage returns as "\r", and quotes get backslashes. This makes dfu-util's multi-line output and progress bars hard to read in the log window. The output should still be quoted, but each line end should appear as a real break, with nothing else altered.

Today log_end streams result.output and result.errors straight into qInfo(). QDebug quotes a QString and escapes it, so a newline becomes a literal backslash-n, a carriage return becomes backslash-r, and inner quotes are escaped. dfu-util redraws its progress with carriage returns, which makes a logged failure one long escaped blob. I want to keep the surrounding context as it is now: the program and the args quoted, and the "Abort:"/"Time-out:" and "Exit with" prefixes bare. Only the command's output should be printed raw. I'll take a named QDebug, stream the context normally, then switch that same stream to noquote() for the output parts. The output goes through a small logged_output helper that wraps the text in quotes and turns "\r\n" and a lone "\r" into "\n", leaving everything else alone. A plain noquote() would drop the quotes and still not handle carriage returns, so I don't want that.

The edge cases are an empty output, which should log as "", and embedded quotes and backslashes, which must pass through unchanged. The tests need to pin these with data rows: line feeds, CRLF, CR-separated progress, and quotes. The existing exit-line expectation changes from an escaped \n to a real break, and the self-test's quoted lambda needs a look to match the new form.